The disks code has several small widget classes whose only job is to paint a rounded, filled background: the format type list's background, the format progress bar and the text field backgrounds. They duplicate one another. I want these to share a single reusable rounded-box widget that takes a radius and colours, so the duplication goes away and the look stays the same.

Today FormatTypeList builds its backdrop from FormatTypeListBackground, a dedicated subclass that probably just paints a rounded, tinted rectangle. FormatProgressView holds a FormatProgressBar, and RenameDialog and FormatDialog each wrap their QLineEdit in a TextFieldBackground. Each class hard-codes its own radius and colours. A single kit widget that takes a corner radius, a fill colour and a border colour covers all of these. For the list, that means a 10-pixel radius with a near-white fill, getColor(249, 249, 249, 1), and a translucent white second colour. This file then needs the kit RoundedBox header and CommonUtilities for getColor, and no longer needs the old background header.

The text fields pass QColor() as the second colour, so the box has to treat an invalid colour as "no border." FormatProgressView's bar() accessor, which exposed the concrete bar type, goes away along with the old type. I still need to check that no caller relied on it. The old per-purpose classes can probably be deleted once nothing includes them. What matters most is that each screen draws exactly as before, which is best checked by comparing how the list, the progress track and the rename and format fields look on screen. A test should pin that an invalid border colour draws no outline.